The IPv4 layer's sizes are fixed for a Linux host. The frame-buffer pool is sized for a 65535-byte datagram, and reassembly for a 4096-byte payload. On a microcontroller with about 64 KiB of RAM that pool alone does not fit. A port needs to shrink the largest datagram and the reassembly limit at build time. Even at a smaller size, sending must never run out of frame buffers partway through cutting a datagram into fragments.

Right now the header pins kFrameBuffers to 65535 / (kMaxFrameLen - kFrameHeadroom) + 1. A static_assert holds it at exactly 48. kReassemblyMax is a literal 4096. The .cpp keeps its own kMaxDatagram of 65535 and a literal kReassemblyEntries of 8. CutIntoFragments returns silently if QueuePop finds the free queue empty. Its comment claims that cannot happen because the pool covers a 65535-byte datagram. None of this can be reduced for a small part.

The shared sizes header supplies TARNET_MAX_DATAGRAM, TARNET_REASSEMBLY_MAX and TARNET_REASSEMBLY_ENTRIES, with small-profile overrides. So I define kMaxDatagram here from TARNET_MAX_DATAGRAM and derive kFrameBuffers from it. I take kReassemblyMax from TARNET_REASSEMBLY_MAX. I drop the .cpp's own kMaxDatagram so there is a single definition. I could keep the frame count as a separate knob, but then it could drift below what the datagram limit needs.

The exact-48 assert no longer makes sense across profiles. I replace it with the invariant that matters: kFrameBuffers * kFragmentPayload must be at least kMaxDatagram - kIpv4HeaderLen. That keeps CutIntoFragments' early return unreachable at any configured size, so its comment should point at this header instead of 65535. The kFragmentPayload == 1376 assert stays, since it does not depend on the profile. For the small profile's 1528, the count comes out as 2, which covers 2752 bytes. The small-profile test should check that a full TNSOCK_UDP_MAX_PAYLOAD send leaves as exactly two fragments carrying the UDP header plus every payload byte.